Writing into a memory target is slower than writing to a disk file. Every typed value written to a memory block goes through the general write path, while a disk file's cache takes those values inline. The hyper-file writer also makes a full byte-write call for each small fixed-size value, even when the cache has plenty of room. Memory targets should take inline writes up to the end of their block and grow when a value crosses it. Seeking back should overwrite in place. The size the caller's buffer reports must still match the written end by Close.

Today the inline write cursors, `write_next_` and `write_end_`, exist only for disk files. `UpdateFastPaths` sets them only when the file is not `memory_` and a cache exists. `WriteBytes` sends every memory write straight to `WriteToMemory` before it even looks at the room. So the typed writers that check the native and swapped write ends always fall back to the general path on a memory target. On the hyper-file side, `WriteValue` calls `WriteBytes` for every char, word, long or real. Each call pays for the call itself, the mode check and a variable-length copy, even when the bytes would simply fit.

I want the same cursors to cover the memory block. `UpdateFastPaths` should set `write_next_` to `memory_data_ + position_` and end the room at the smaller of `memory_capacity_ - position_` and the reachable distance to `BASEFILE_MAX_POSITION`. `UpdateOrderEnds` must then use `memory_data_`, not `cache_`, as the empty end for the byte order not in use. I prefer this to speeding up `WriteToMemory` on its own terms. Reusing the existing cursors means the inline typed writers work for memory with no change, and so does a new room-taking call. `WriteBytes` keeps its room check first and falls back to `WriteToMemory` or `WriteToDisk` only after `Settle`.

The delicate part is the size. A disk cache always ends at the position, but a memory cursor can sit before the written end after a seek back. So `Settle` has to derive `position_` from the cursor and raise `memory_size_` and `memory_target_->size` only when the position passes them, never shrinking them. Inline writes do not touch the size, so the size is current after every other call and complete at Close. I'll say that in the header comment. Growth may move the block, so `WriteToMemory` must call `UpdateFastPaths` after it grows, or the cursors would point into freed memory.

For the hyper-file writer, I'll add `TakeRoom(n)`. For n > 0, it returns room for n bytes and advances the cursor, or returns null and takes nothing, leaving `WriteBytes` to do the work. `WriteRaw` tries it first. A templated `WriteFixed` handles the fixed-size values (chunk start and end, chars, words, longs, reals, time) with a constant-size copy. When `TakeRoom` returns null, `WriteFixed` falls back to `WriteRaw`, so a value straddling the end of the room still goes through whole.

Tests should pin down the boundaries. One test fills a memory target to 0 through 8 bytes short of its starting capacity, writes a word, a long and a double across the growth, seeks back to overwrite the start, and checks the position and the exact final contents and size. Another test writes a mix of hyper-file values so that they end at every offset around the end of a memory block's first capacity and a disk file's cache. It compares the resulting bytes with the same values written at the start of a file.